The prompter interface that all the other prompters implement is gaining a way to ask the operator where to save a file. It returns an empty path on cancel. The test double that stands in for the operator has to support that dialog too. Tests should be able to answer save dialogs from the queued paths and check what was requested. Without this, the test code no longer builds.

RecordingPrompter currently records message boxes and open-file dialogs. It answers the boxes from a queue of answers, falling back to the box's default button. It answers open dialogs by taking the next entry from picks, and an empty string there means a cancel. Prompter is getting a pure virtual saveFile taking a SaveRequest, which carries filter, startDir and fileName. Every concrete prompter has to override it, so this recorder has to as well.

I will keep a separate saveDialogs list rather than putting save requests into dialogs. They are a different type, and tests probably want to check them apart from open dialogs. Answers still come from the same picks queue, the way the script prompter shares its file queue. That lets a test line up open and save answers in the order they are asked. I will leave onFile alone because it only fires for open dialogs. The class comment needs updating to mention save dialogs. A test should check that a save request is recorded with its suggested name and directory, and that an empty picks queue returns an empty string.